The warning box shown when a drive's firmware update was left unfinished comes out as one long line. Its paragraph breaks show up as literal backslash-n sequences instead of real line breaks. That makes the most urgent message the program shows hard to read, right when the user has to act quickly. The box should keep its own line breaks and paragraphs. The values read from the journal, such as the device name, identification, firmware and copy paths, should still be shown in printable form.

Today UnfinishedBoxText builds the whole message first: the header, one block per unfinished drive, and the closing advice. It then passes all of that through PrintableLine once. PrintableLine escapes control characters, so the "\n\n" separators and single "\n" breaks that I put in on purpose become visible escape text. The user sees one line full of backslashes. The single pass was there for a reason, though. The device name, identification, firmware name and backup paths come from the journal file, and anyone who can write that file may have changed them. Those values still need escaping.

So I am moving the escaping down to the fields. I will add a small local lambda that runs PrintableLine on each value read from the journal: drive.device, drive.identification, update.firmware, update.backup and drive.lastCompleteCopy. Everything else is text I wrote, and I will join it without escaping. HistoryTimeText builds its string from a number, so I leave it unwrapped. I am relying on PrintableLine keeping text that the history already escaped as it is, so values that were stored escaped are not escaped a second time. I should confirm that about PrintableLine before relying on it. If a field holds a newline, it is still escaped, so a changed journal cannot add fake lines or paragraphs to the box. The comparisons between update.backup and drive.lastCompleteCopy still use the raw values. Only what gets displayed is escaped.

The journal test should check that the first dialog box contains a real "\n\nUpdate the drive again" and no literal backslash-n anywhere. It already checks that the device, time and firmware appear.